The fault-injecting local server can drop a line, go silent, send garbage, announce an oversized body, stall halfway, or drip one byte every 100 ms. It has no way to act as a slow but steady link. Dripping is far too slow to exercise a long answer such as the buddy list in practice. I want a fault rule that serves a named command's answer, and everything after it, at a limited rate. By default the rate should be a realistic slow link, and the rule should optionally take an explicit bytes-a-second figure. That lets the client's handling of slow, partial reads be tested on real-sized answers.

FaultPlan currently keeps one QSet per fault kind: drop, silent, garbage, oversize, stall and drip. actionFor checks them in that order. The closest existing fault is Drip, which the sessions turn into setTrickle(true, kDripIntervalMs), meaning one byte every 100 ms. What I need is the same trickling with a bigger chunk on a shorter interval. So I am adding a Throttle action that comes last in actionFor, after Drip. It stays a separate kind instead of becoming a rate option on drip, because drip's one-byte behaviour is its whole point and should not change.

A throttle rule carries a rate, so a set is not enough. mThrottle becomes a QHash from command to bytes a second. throttleRate(word) returns the stored rate, or kThrottleBytesPerSecond (7000) when the rule named none. The syntax is "throttle:LIST" or "throttle:LIST:20000". In add, I strip the trailing ":N" only when the kind is throttle. A zero, negative or non-numeric rate gets its own message: "the rate is a positive number of bytes a second". The stripped command still goes through the four-letter word check. The unknown-kind message must list throttle, and isEmpty must also look at mThrottle. Both NotificationSession and DispatchSession need a Throttle case. Each calls setTrickle with kThrottleIntervalMs (20) and a chunk of rate × 20 / 1000 bytes. That third argument to setTrickle probably has to be added on the connection side, and it needs a look. A rate under 50 bytes a second would give a chunk of zero bytes, so either the connection treats a zero chunk as one byte or I check for it.

The tests should cover parsing "throttle:LIST,throttle:GLST:20000": LIST maps to Throttle at the default rate and GLST at 20000. They should also confirm that "throttle:LIST:0" and "throttle:LIST:fast" are rejected with the rate message.